On desktops whose tray is a StatusNotifierItem host (KDE, XFCE, Cinnamon, GNOME with AppIndicator), clicking the tray icon never opens the options, because those trays send no double clicks. Clicking the icon should open the options there. XEmbed and Windows trays should keep their double-click behaviour.

Today the activated handler opens the options only for QSystemTrayIcon::DoubleClick. A StatusNotifierItem host draws the icon itself, and the activation it sends arrives as Trigger, never DoubleClick, so the options stay unreachable from the icon there. To tell the two kinds of tray apart, I can use whether the icon has a known place. Where the icon is our own embedded window, or on Windows, TrayIcon->geometry() is non-empty. Under a status notifier host it is empty. So DoubleClick always opens the options, and Trigger opens them only when the geometry is empty. Context and MiddleClick never do. A plain "Trigger or DoubleClick" rule would open the options twice on XEmbed, once for each click of a double click.

I'll pull the decision out into a free function so a data-driven test can cover six pairs of reason and place flag, without needing a real tray. I'll also move the call to TrayIconDblClick onto a zero-delay single shot. The options open modally, and the panel is probably waiting for our reply to its activation call, so the dialog should open only after that call returns. The header needs the full QSystemTrayIcon include for the enum.